Saving the options with OK reports only a failure to write the file. When the settings file refuses a single value, such as a device name containing a line break, the save still looks successful. That value is silently lost. The user should get a warning that names the reason.

Today writePreferences loops over the 27 keys and calls ini.write for each inside an IniFile::Batch. It ignores the return value of each write. Only the batch commit decides success, and on failure it copies ini.lastError() into an optional QString out-parameter. So a write that IniFile rejects, probably a value with a line break in cmbLineDevices, simply drops that key and the call still returns true. I want to record the first refused write's lastError and keep writing the other keys. If the commit fails, that is the failure; otherwise the recorded refusal is. Since autostart and writeFileAtomically are moving to a Result type that carries ok and error, I'll return Result here too and drop the QString* parameter. The header then needs settings/Result.h.

FrmOptions::cmdOK_Click has to use saved.error in its warning. The test with the locked folder needs updating. I'll add a case where a "Modem\nB" device name fails with an error that mentions Modem. In that case the Modem key stays empty while Busy Delay Timer is still written.